Every shared-only class repeats the same private `Private` tag struct and its own `std::make_shared(Private{}, ...)` call to keep callers from building instances outside a `shared_ptr`. The guard should be defined once in the platform layer and used the same way everywhere, including in ShareHelper.

Right now ShareHelper declares its own private `struct Private {}`, and its constructor takes that tag so that only its own code can build one. `instanceSlot()` makes the singleton with `std::make_shared<ShareHelper>(Private{})`. TimePickerView, TimerButton, ShareView, ZIZAlertView, TabBarItem and others each copy the same pattern. Views based on View or PickerSheetView also have to pass something up to their base. A per-class tag cannot be shared across that hierarchy, so each class ends up working around it on its own.

I'm replacing the local tag with `platform::CreateKey` from the Lifetime header, and creation goes through `platform::make<T>(args...)`. ShareHelper's constructor becomes `explicit ShareHelper(platform::CreateKey)`, and `instanceSlot()` calls `platform::make<ShareHelper>()`. Its header probably needs to include Lifetime.h if nothing else pulls it in, and I still need to check that. ShareHelper derives from `enable_shared_from_this`, so tests should confirm that `shared_from_this()` still works on the singleton. They should also confirm that `reset()` still yields a fresh instance.